The HLS upstream fetcher reports failure in a way that is easy to get wrong. Callers pass an error out-parameter and get back an empty optional. A fetch can also take a trailing list of loosely related defaults: a byte cap, a flag that allows truncation, and a pointer that receives a refused Content-Range. A byte-range fetch also hands the total size back through a reference. Call sites are hard to read, and an ignored error or a misplaced boolean goes unnoticed. I want each fetch to return either its value or its error, with its bounding choices named, so that callers stay short and clear.

Today `fetch` takes a `foundation::Error&` and three defaulted trailing arguments: `maxBodyBytes`, `allowTruncated`, and `std::optional<std::string>* refusedRange`. Every failure path in the implementation assigns `error` and then returns `std::nullopt`, and it does so with bare numeric codes such as `hlsError(12, ...)` and `hlsError(1, ...)`. `fetchByteRange` returns the bytes but passes the total size out through a separate reference, and `fetchDataUri` follows the same error-out pattern. Callers like `servePlaylist` have to declare an `Error` up front and then read it later. A call such as `fetch(url, nullopt, error, cap, true)` does not say what `true` means.

I am moving all three methods to `foundation::Result`. The implementation then returns the error directly, for example `return hlsError(ProxyErrorCode::InvalidUrl, ...)` or `return *record->error`. A caller checks `!result` and reads `result.error()`. The trailing defaults become one `FetchOptions` struct, so a call site names the field it sets with a designated initializer, as in `{.maxBodyBytes = ...}`, and `{}` gives the defaults. I also replace the `refusedRange` out-pointer with a `rangeRefusalAsResult` option. Under that option, a 416 reply that carries a Content-Range comes back as a result whose status is 416 and whose Content-Range field holds that header, so the data travels in the value rather than a side channel. `fetchByteRange` returns a `ByteRangeBody` that pairs the bytes with the optional `totalSize`. I considered keeping the pointer alongside `Result`, but that would leave two ways to get data out. The stated contract is now that a result has a 2xx status and a non-empty body, with the requested refusal as the only exception.

The edge cases need care. Truncation still counts only when the error is `kURLErrorDataLengthExceedsMaximum` on a 2xx response and `allowTruncated` is set. A 416 without a Content-Range probably still has to be an error. Every caller of `fetch` and `fetchByteRange` must be converted, including the test accessor `fetchUpstream`, and anything that passed `refusedRange` has to be checked. Tests should pin four things: a refused range yields status 416 with the Content-Range when asked and an error otherwise, a truncated body is marked only when allowed, a closed session fails immediately, and `totalSize` is filled when the reply states it.